The N, O and G shortcuts press the table's action button only if the English caption kept in the game state matches "Next turn", "OK" or "Go". The keys are tied to the wording of the button rather than to what it does, and the same string comparisons are repeated in the key hints, the narration and the tests. The keys should act on the meaning of the current turn step. They must stay the same in every language and keep working if a caption's wording changes.

Today pressAction takes a C string. It fires actionClicked only when cmdAction is visible and the state's actionCaption equals that string, ignoring case. The caption serves as both the display text's source and the turn's logical step, so every consumer parses a string to find out where the turn stands.

The game state is gaining a TurnPhase enum: Idle, WaitingGo, CardsLaid and CardsTaken. It describes exactly what the button offers. I want pressAction to take a TurnPhase and compare it with state().phase. N maps to CardsLaid, O to CardsTaken and G to WaitingGo. I keep the visibility check on cmdAction, so a key does nothing while the button is hidden, even if the phase would match. The comment should say the match is by what the button offers, not by its caption. Matching on the translated button text instead would be the obvious alternative, but it breaks the moment the language changes, which is the opposite of what is wanted.

The same string tests elsewhere move to phase as well: keyHint and narrate's new-action detection, pointerOverAction, the resume path, and the self-play and UI test helpers. A test should pin down a few things. G starts the game only in WaitingGo. O confirms only in CardsTaken. N ends the turn only in CardsLaid. A letter for the wrong phase does nothing. No key works while cmdAction is hidden. Ideally the test also runs under a non-English translation.